The on-screen scene tests cover basic textures, models, plain text and shaders, but nothing checks the more involved 2D drawing paths. Three things in particular have no check that they put the right pixels on the screen: a texture whose texels the program writes itself and then uploads, a thick ribbon drawn along a polyline, and centred text drawn over a background box. Any of these could break without a failing test. I want an end-to-end test that renders these three into a real window and checks that pixels land where they should, and only there.

The existing EditorScene test builds a scratch skin folder, opens the editor in a DawWindow, renders one frame, and reads back a CapturedFrame. It checks colours at chosen points with expectColour and at(). That checks the texture, model, text and shader paths, but only in their simplest forms. Lock-and-update textures, the ribbon mode of the strip drawer, and the text alignment and background options of FontBank are exercised by no test, and those are the paths where geometry is computed rather than just forwarded.

I could extend the editor the existing test uses, but its draw() is fixed to that scene. Packing more into it would mix unrelated checks and shift the pixels the current test expects. So I'll write a small OverlayEditor that subclasses VSTGL_Editor and takes a std::function over GuiResources. Its draw() clears to black, sets the ortho view, loads identity and hands off to the callback. That keeps setup (registering "missing.png", a 4x1 rgba byte nomips nearest clamp texture called "ramp", and the font with its pages) in one place, and lets the test body say only what it draws. openGui and closeGui reset the view mode and build or delete the font display lists. The destructor calls close(). A renderOnce helper removes any old capture file before rendering, so a stale frame can't pass the checks. That needs functional and cstring includes.

For the texture, I'll lock the "ramp" pixels and copy in red, green, blue and white. Then I'll update it and draw it as a vertex strip across x from -200 to 200. With nearest filtering and clamp, each texel should cover a clean 100-pixel band. Sampling at the centre of each band (-150, -50, 50, 150, at y 220) avoids edge rounding. ASSERT_NE on the locked pointer runs inside the lambda, which returns void, so it is legal there.

For the ribbon, I'll draw a yellow polyline along y = 0 with stripLineWidth 20000. My expectation is that this produces a 40-pixel-wide band, but how that width converts to pixels needs checking against the strip code before I trust the numbers. I'll probe ±15 on either side of the line at different x positions to cover both edges and both segments. A point at y 30 must stay black so an overly wide ribbon fails. The texcoord array has to be cleared and texturing disabled, otherwise the ramp state from the first draw leaks in.

For text, I'll draw five glyphs centred on x = 0 at scale 0.7, with a blue background box, at y -200. I expect the font's glyphs to come out 10 pixels wide here, which the scale and the font metrics need to confirm. That gives 50 pixels starting at -25, since the position snaps to whole pixels. I'll check a lit pixel inside the first glyph at -22 and blue showing in the gap at -16. Blue at -27 shows the box padding reaches three pixels past the text, and black at -30 shows it stops there. Those last two pin both the centring offset and the box margin. If the snapping rounds differently they'll catch it.

Edge cases I'm guarding: the frame width must match kWidth before indexing, and the editor is closed explicitly at the end. The callback runs every frame, so the lock and update happen per frame. That's fine for a single render.